The set compiler removes and renames its partial output file by calling std::filesystem directly on the raw path string. Everywhere else in the program, file paths go through the shared file helpers, which convert them to host form first. The compiler should handle its output paths the same way, so that compiling a set behaves consistently with the rest of the program on every host.

Today compileSet writes the set to outPath plus ".part". If that write fails, it deletes the partial file with std::filesystem::remove. Otherwise it moves the partial file into place with std::filesystem::rename, checking a shared std::error_code, and deletes the partial file again if the move fails. Neither call converts the path to host form. Other code does that conversion, for example replaceFileContents, which now goes through renameFile. So this compiler is the odd one out. The same std::error_code is also reused across the remove and rename calls, which is easy to get wrong.

I'll switch to removeFile and renameFile from base/files.h. renameFile returns false whenever the rename reports an error code, so the control flow stays the same. The error text "cannot write " plus outPath stays the same on both paths. Once the change is made, the filesystem and system_error includes here are probably unused. A test should compile a set to an output path and check that the file appears and no ".part" file is left behind. It should also force the write or the rename to fail and check that the partial file is removed and the error message is unchanged.